`score_card_set` accepts five cards without checking that they exist. A rank above 15 overflows its nibble into the category bits and yields a meaningless score. It should refuse a nonexistent card with the same `InvariantError` that `evaluate_hand_rank` raises, so a bad card cannot quietly corrupt results.

Right now `score_card_set` copies each card's rank into a byte array and checks suits for a flush. The rank then gets packed into nibbles with no bounds check. A card like rank 200 does not fail. Its rank bleeds into the bits that hold the `HandCategory`, so the score can compare as a different category entirely. `evaluate_hand_rank` already refuses nonexistent cards through `refuse_nonexistent_card`. That helper sits in an anonymous namespace further down, below the reference section, so `score_card_set` cannot use it.

I'll move the helper up ahead of the reference code. Inside the existing loop, `score_card_set` will call `domain::is_valid_card` on each card. That keeps one message and one error type rather than a second throw site. The check goes before the rank is stored, so nothing is packed from a bad card. In the test, I'll feed `score_card_set` directly a set containing `Card{200, 0}`. I'll also make sure `evaluate_hand_rank` still refuses a bad card on a full five-card board (`Card{1, 2}`). For that case the hole is otherwise valid, probably, once its second card is reset to `Card{13, 1}`.